Several store test suites each build their own scratch directory under /tmp with mkdtemp in SetUp, delete it with remove_all in TearDown, and carry a private helper that reads a whole file into a string. The UI-state store tests are one copy of this. The copies have drifted: this one reads in text mode, while others read in binary mode. I want these tests to share one temporary-directory and file-reading facility, so a future fix is made once and the fixtures stay short. Every test must keep checking exactly what it checks today.

Today UiStateStoreTest makes its root directory from the template "/tmp/quorvel-uistate-XXXXXX". It asserts that mkdtemp succeeded and stores the result in root_, a plain fs::path. TearDown removes the tree. A Read member streams the file through a std::stringstream, opening it without std::ios::binary. The history, saved-query and atomic-write fixtures repeat the same pattern with their own templates. So the cleanup logic exists several times over, and this copy behaves a little differently from the binary ones.

I'll move the fixture onto a shared testing::TempDir member, tmp_, and a shared testing::ReadFile, from a new testing/temp_dir.h. The other suites get the same treatment. Directory lifetime then becomes RAII instead of SetUp/TearDown pairs. root_ becomes a const fs::path initialised from tmp_.path(). tmp_ has to be declared before root_ so it is constructed first. The JSON written here is plain ASCII, so reading it through the shared helper rather than this text-mode Read should give the same strings, assuming the shared helper reads in binary mode like the others did. One edge I lose is the ASSERT_NE on mkdtemp, since a member constructor cannot use gtest assertions. How the helper reports a failed create still needs a look.

There is one name clash. With a testing namespace inside quorvel, an unqualified testing::Test inside quorvel::uistate probably resolves to the wrong namespace, so the base class must be spelled ::testing::Test. <sstream> is no longer needed here. <fstream> stays because the damaged-file test probably still writes its inputs directly. The test bodies keep their exact expectations: the pretty-printed JSON contents, the owner_all permissions on the directory, and mode 0600 on uistate.json. That way a passing run shows the refactor changed nothing observable.